The clipboard retry test checks that a few short retries give up quickly, but it measures against a fixed 1000 ms while the holder lets go after 1500 ms. On a slow machine that margin is too thin, so the test can fail for no real reason. The bound should follow from how long the holder keeps the clipboard.

Today the test calls SetRetry(5, 10), starts a THolder that keeps the clipboard for 1500 ms, and expects Open to fail in under 1000 ms. Five tries at 10 ms should take far less. But the 1000 ms bound is an absolute figure, and it sits close to the hold time. That makes it a check of machine speed, not of whether Clipboard gives up instead of waiting for the holder. Tests elsewhere in the project are moving the same way, toward bounds stated relative to what a waiting run would cost.

I'll make the hold longer, 3000 ms, and bound the elapsed time by longer.holdMs / 2. The reasoning is simple: a version that waited for the holder would take at least holdMs, so anything under half of that proves it did not wait, however slow the machine. This assumes THolder exposes holdMs, which still needs a look. I'll also add a short comment stating the intent. The rest of the test, that Open and IsOpen both stay false and the leak check afterwards, stays as it is.